The window-level link tests still expect the old reading of a no-data reply. When the analyzer says it holds nothing and hundreds more replies plus a reading follow, the test wants exactly one box and no more. The session now treats extra bytes behind a no-data reply as a disturbed transfer, so the window should show the no-data box, then one error box saying bytes were lost or added, and still show the reading. The window's mid-download line-fault test also ignores deliveries that send bytes before Download is clicked, and it cannot tell a no-data box from an error box. Both tests need to match what the user actually sees.

The flood test today sends one no-data reply, then watches for modal boxes with a 5 ms timer. When the first box appears, it sends 300 more no-data replies and a record. Once the board starts with " Group 1" it clicks OK. It then checks that exactly one box was seen and that the window count peaked at one above the starting count. That encodes the rule that a no-data reply with more behind it is just noise. The session tests now say the opposite. A five-byte no-data reply followed by a record 0.4 s later is a disturbed transfer and reports nothing. At the window that should surface as an error box. So the flood test's expectation is wrong, not the program.

I want the flood test to describe two boxes in order. The first is the no-data box, whose text is exactly 仪器没有存储数据. While it is open, the flood and the record arrive. The second box's text contains "bytes were lost or added", and the test prints that text if the check fails. The peak window count becomes the starting count plus two. The hand-written box-tracking lambda with its `boxes`, `closed` and single-shot click is fragile and would grow with a second box. I'd rather use the modal-box helper, ModalBoxUser. It takes one entry for the first box: an action that sends the flood, and a condition for closing it once " Group 1" is on the board. The second box gets default handling. The test waits up to 20 s for two boxes seen and the helper idle. Then it waits another 200 ms so a third box would have time to appear, and checks that the count is still two. The watch timer stays only to track the peak number of top-level windows. Afterwards a fresh record must still reach the board, giving two lines, so the session survives. I'll use kNoData and kRecord1 directly instead of copying them into local QByteArrays.

The line-fault test in the window needs more care. The shared delivery table now carries rows with bytes sent before Download. Each row has a list of steps with pauses, a time to wait before the click, and possibly an echo of its own. So `echo` becomes the data column or the delivery's flag. The steps in `before` are replayed with their pauses after connecting. Then the test waits for the larger of the delivery's ask time and the old 300 ms before clicking. The board text just before the click is captured, because records that arrive unasked may already be on it. The judge needs that text to tell them apart from the download's output.

Boxes raised by unasked bytes must not count against the download. So I'll note how many boxes `answerer` had seen before the click, and allow at most one more after it. The box for the download is read with `value(boxesBefore)`, so a missing box gives an empty string. If that box is the no-data message, the judge receives an empty error text and the no-data flag. Otherwise the box text counts as the error. This replaces the hard-coded `false` and the old rule of at most one box in total.

One edge: with a short ask time, the command bytes may come later than before. So reading the two download bytes gets an explicit 1000 ms limit instead of the default. The connect-plus-download check against "SESK" stays as it is.

I still need to check that `linefault::shown` takes the before-click board text as a fourth argument. I also need to check that the echoing rows the session test picks from the sample exist here too. The tests should pin down three things: the box order and texts, no third box, and that the reading still shows after the error.